LOWER() currently lowercases only ASCII A–Z. Accented capitals pass through unchanged, so Polish text such as "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" comes back with capital Ż, Ó, Ł and so on still in it. UPPER() already handles these letters, so the two functions disagree. LOWER() should turn the capitals UPPER() produces back into their small forms, the way the server does.

Right now LowerOf walks the string byte by byte and shifts only 'A'..'Z'. The text is UTF-8, so Latin-1 and Latin Extended-A capitals are two-byte sequences that this loop never touches. Running std::tolower on every byte would be wrong, because it depends on the locale and would corrupt continuation bytes. UpperText already knows this character set, so I'm adding a LowerText beside it that reverses it. ASCII goes through std::tolower. For a lead byte 0xC3, 0xC4 or 0xC5 that has a following byte, I decode the two-byte code point. À–Þ except × (0xD7) get 0x20 added. In 0x100–0x17F, letters come in upper/lower pairs: normally the even code is the capital, but in 0x139–0x148 and 0x179–0x17E the odd code is. I skip 0x130, 0x138, 0x149 and 0x178, whose lowercase forms are not in such a pair. Every other byte is copied unchanged. LowerOf then reduces to a NULL check plus a call to LowerText.

A test should check that LOWER of a full Polish pangram in capitals gives the small-letter form, and that × and letters already in lowercase stay the same. It should also check that NULL stays NULL, and that LOWER(UPPER(x)) gets back the Polish small letters.